Two open-addressing tables rebuild their slot arrays with the same hand-written reinsertion loop: the import-records table here and CPointTable in the parser. The two copies can drift apart. The growth-and-rehash step should live in one shared place so that both tables keep identical probing behaviour.

Today Grow allocates a new vector of CSlot sized at twice the current size, with a floor of 16. It masks each occupied slot's stored hash with size minus one, probes linearly until it finds an empty entry, and then swaps the new vector in. CPointTable::Grow does the same, except that its first size comes from kFirstSlots. The only real difference between the two is that size choice, so I want a single platform routine that takes the old slots and a target count and returns the rehashed vector. Each caller keeps its own sizing policy. A generic grow-with-policy helper would be a poorer fit, because the sizes differ per table.

The helper relies on the target count being a power of two, since it masks. Sixteen and doubling keep that true here, and kFirstSlots probably needs checking. Empty slots are recognised by entry == 0, and the helper must keep that convention. A test should fill a table past several growths and confirm that every name is still found, including names whose hashes collide.